A long render runs as one process on one machine, and today it cannot be split. I want to render a video in pieces across many processes or machines and then join the pieces into one output. I also want to choose which GPU device renders, or use software rendering.

Right now the Options struct holds encoder settings such as crf, preset and pixFmt, an overwrite policy, and the noAudio and quiet flags. It has nowhere to record that a run is one piece of a longer render, and no way to ask for a join. So I am adding fields to it. segment holds the K/N pair, counted from 1. preroll holds seconds that are rendered before a piece but not written, probably so that stateful effects have settled by the time the piece starts. join holds the output path, and joinPieces collects the arguments after it. device holds a string rather than an int, because it has to carry "list", "software" or an EGL device's number.

Parsing needs to reject combinations that make no sense. Pieces don't mix with --vary, and --join can't take --segment, --preroll, --vary or --output. A bare non-dash argument after --join should go into joinPieces, and nowhere else. Tests should cover malformed segment text like "0/3", "3/2" and a missing slash, an empty pieces list, and each conflict.